Several test fixtures (Evaluation, MixerCore, Baking) each repeat the same setup: add a standard figure, create a timeline, bind it to the figure, and take its track. Each also repeats the teardown that goes with it. This setup should live in one shared place, so fixtures stay short and cannot drift apart.

Today each of these fixtures derives from TimelineTest. In SetUp, each calls addFigure, makes a KyTimeline, calls activateNode on the figure, and mostly stores currentTrack. Each then declares its own m_figure and m_timeline, Evaluation and MixerCore also m_track, and resets the timeline in TearDown before TimelineTest::TearDown. Baking never takes the track. MixerCore activates the node only after wiring its clocks. I want one intermediate fixture in the shared test header that owns these three members and does that work. Its SetUp and TearDown are defined out of line in the helpers source, which then needs the kytimeline and kytrack includes. The header gains those includes too, because the fixture holds a unique_ptr to KyTimeline and a KyTrack pointer.

The order matters. The timeline has to be destroyed before TimelineTest tears down m_app. MixerCore must reset its core before calling the base TearDown, since the core holds a pointer to the timeline. In the new base, the node is activated before MixerCore sets the timeline clock. That clock is probably read only later, but it needs a look. The existing Evaluation, MixerCore and Baking tests should pass unchanged.